The local web interface takes connections from any account on the same computer. It only listens on 127.0.0.1, but other users of that machine can still reach it, read the page and event stream, and use up its connection and stream places. Only programs run by the same user should be served. Connections from other accounts, or from accounts that cannot be identified, should be turned away before anything they send is read. Each refusal should go into the log, but each account at most once a minute, so a client that keeps retrying cannot flood the log.

Today `UiServerScope` holds the hooks, the limits and two atomic counters. `handle_ui_connection` serves one request and closes the connection. It closes silently when the connection cap is reached, when the head does not arrive in time, and on any failure. Nothing checks who is on the other end. Since the USB/IP wait is getting an account check built on the new `peer_account` helpers, the UI server should get the same treatment. The check has to come first, before `take_connection`. If it came after, a foreign client could still fill `max_connections` and lock the owner out.

The refusal log needs a home. The USB/IP side keeps a process-wide static because its session starts over repeatedly, and its rate limit has to survive those restarts. The UI server already has a natural shared object: the scope that every connection of one server holds through a `shared_ptr`. So I'll put the log there, labelled "interfaz", and expose it through `refusals()`. That keeps it per server, and tests can build a scope and look at its log directly. The constructor just names the log. The log's sink then falls back to the app log.

I'll also update the comment on `handle_ui_connection` to say that a foreign or unknown-owner client is closed unread, before it takes a place under the caps, and logged through the scope's refusals. In the implementation I'll call `peer_is_own` on the native handle, probably with `AlsoAccepted::nobody`, since no kernel driver talks to the UI. Tests should pin down three things: a refused peer never takes a connection slot; repeated refusals of one uid produce a single line within the interval; and a peer whose owner lookup fails is refused too.